Locating the running program's own executable only works through /proc/self/exe. Where that does not exist, such as macOS, and before a QCoreApplication exists, the bundle cannot find its folder. The platform layer should give one reliable, link-resolved answer, backed by a test.

TruneBundle's executableDirectory reads /proc/self/exe and takes the folder of its canonical path. When that file is missing, it falls back to QCoreApplication::applicationDirPath, which needs an application object. On systems without procfs, the bundle can therefore only be located once Qt is running. I want TrunePlatform to own this question with an executablePath that resolves every link and returns empty when the system cannot say. executableDirectory then takes the folder of that path and keeps the Qt fallback for the empty case. While I am in TrunePlatform, the operatingSystemDescription helper in the activation delegate moves there too, so platform queries live in one place.

The test in this file pins the contract against Qt's own answer. It takes the canonical file path of QCoreApplication::applicationFilePath, asserts that it is not empty, and expects executablePath to equal it exactly. Comparing canonical forms means symlinks in the build tree cannot make the test fail by accident. It probably needs the test runner to create an application object, which I should check.